Events saved with a game are the current matchday's transient events, tied to match slots on screen. Saved events should instead be the ones belonging to stored match reports, linked to a report by index. Then reports keep their events after save and load, and validation checks that link.

At present confereeventos walks m.diajogo.eventos. It checks that each event's team and player are valid indices. It also requires the partida field to lie between 1 and kMaxJogosTela, which means it is treated as a screen match slot. The codec writes and reads that same transient list as table 21. So what persists is the day's working state, not the history attached to relatorios. I am moving table 21 in the codec to m.eventosrelatorios. The check has to follow, or it would validate a list that is no longer saved. For stored events, partida now means a report index. The old 1-based range check is wrong for that meaning. I replace it with a bound against m.relatorios.size(), rejecting negative values as well. The error text becomes "relatório".

Edge cases: an event whose index is 0 is valid only when at least one report exists. Any event is invalid when there are no reports. Negative partida must fail before the cast to size_t. The test fixture in preenchelistas has to move its sample goal into eventosrelatorios with partida 0, pointing to report 0. That fixture probably also needs a report to exist, which still needs a look. A test should check that a save and load round-trip preserves eventosrelatorios. It should also check that an event pointing at m.relatorios.size() or at -1 is rejected.